Saving the last-used folder can hang the window. If a FIFO sits under the last-dir file's name in the shared temporary folder, the save waits until someone opens it for reading. The save should never wait, and it should only ever write into this user's own regular file, just as the load already behaves.

Today saveLastDir opens the file with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. That stops it following a link, but opening a FIFO for writing blocks until a reader appears, so a FIFO left under that name freezes the caller. Adding O_NONBLOCK fixes this. With no reader, the open of a FIFO fails at once, and the existing fd < 0 path returns. On a regular file the flag makes no practical difference. I prefer this to an lstat before the open, because that check can race with the open.

When a FIFO does have a reader, the non-blocking open succeeds. The stat that follows then has to refuse anything that is not a regular file owned by us before writing, and I need to confirm it does. A folder under the name should already fail at the open. The header comment needs to describe the same guarantees as the load.

A test should run the save on its own thread so that a block shows up as a failure rather than a hang. It should cover four cases: a FIFO nobody reads, a FIFO someone reads (which must receive nothing), another user's file (whose content must stay the same) and a folder (which must be left in place).